The test helpers each keep their own private copy of "read a whole file into a string", under the names slurp, readFile and fileText. One copy reads in text mode and another takes only a C string. I want a single shared helper so every test reads files the same way, byte for byte.

Right now, the end-to-end transfer tests use slurp and the sync log tests use readFile, and both open the file in binary mode. Another test file has a fileText that takes a const char*. The lambda in runServerCaptured opens its capture files without std::ios::binary. That mode matters where a test compares a saved image byte for byte, and the copies drifting apart like this is the real problem. I'll put one inline fileText, taking a std::filesystem::path, into the shared test support header next to ScopedEnv and the polling helper. It needs <fstream> and <iterator> there. A file that can't be opened gives "", and the comparison that follows then shows what was missing, so I'm not adding a throw.

Each local copy then goes, and its callers switch to the shared one. Where a caller sits outside the helper's namespace, it needs the qualified kt64::test::fileText. The old const char* callers probably still compile, because a string literal converts to a path, but that needs a check. I also have to make sure a local fileText in an anonymous namespace can't clash with the shared one. The existing image and log comparisons are the tests that should pin this down. They must still pass with the shared helper.